In TCSPC mode, a right click on the empty area of the measurement tree does nothing. Users expect a menu for adding a new item there: a prompt or a decay normally, or a pair in SAFE mode, since that is how new measurement items get created.

At present the mode base class offers only ItemClick for tree clicks, so a right click on empty space has no hook, and TcspcMode cannot respond. I plan to add a virtual TreeEmptyAreaMenu with an empty default body, so modes without such a menu keep doing nothing. Only TcspcMode and one other card-driven mode override it. The context also needs a PopupBand call that shows a band of the bar as a pop-up at the mouse. Putting that on ModeContext keeps the mode free of UI code, and the test fake can trace it.

I reuse the existing mnuTCSPCNew band instead of building a menu by hand. Before popping it up, I set tool visibility from c.Tree().fSAFEMode: TCSPCPrompt and TCSPCDecay show when not in SAFE mode, and bAddPair shows only in SAFE mode. FindTool can return null, and the fake always does, so each lookup is guarded. A test should check that the "PopupBand mnuTCSPCNew" trace entry appears in both SAFE and normal modes. If it is practical, it should also check which tools end up visible in each.